The per-test reset of program state leaves the comics manager alive, so a comic test can inherit characters or state from an earlier one. Each test should start with no comics manager, the way a fresh process does, and it should be torn down in the program's exit order.

ResetProgramState brings a test's singletons back to fresh-process state. It destroys the console, then the game manager and the profiles, then resets the cyclic sound list and the rest. The comics manager is now a singleton reachable from script, and the new comic scenario tests create one, but nothing here destroys it. A later test could then find it through GetExisting with characters already registered.

I destroy it in the same position the program's EndProgramSingletons now uses: after the console and before GameManager::Destroy, because the comics' characters hand their textures back to the game manager. If the game manager went first, those textures would have nowhere to go. I also update the header comment that lists what gets reset, and add the include. A test should check that after a reset, CComicsManager::GetExisting returns null, and that a comic scenario run after another one still sees only its own characters.